The fast path in getNumberOrAdd checks text lengths itself before a string_view comparison that already accounts for length, which is redundant. The comment on lastText_ and lastNumber_ also never says that -1 means "no cached text". Simplify the check and make that comment exact.

getNumberOrAdd returns lastNumber_ only when three things hold: text.size() equals lastText_.size(), lastNumber_ is at least 0, and the two views compare equal. Equality of two string_views already implies equal lengths, and common libraries compare sizes first for ==, so the explicit size test adds nothing. I keep the lastNumber_ >= 0 guard, though. Before any lookup, lastText_ is an empty default view and lastNumber_ is -1. An empty text would compare equal to that view, so without the guard the first call with "" would return -1 instead of going through findOrAdd.

The comment currently says the cached text is the one getNumberOrAdd "found or added", but it does not mention -1. I want it to state the -1 sentinel and describe exactly when the cache is set, which I take to be on an index hit. I still need to confirm that against findOrAdd before committing to that wording. Behaviour should not change. A test should pin down three cases: an empty string as the first text gets number 0, a repeated text keeps its number, and alternating texts still map correctly.